When a command is run with --project, the --no-pin-check and --no-id-check options have no effect if the project's saved options tick those checks. A program run on a chip whose ID differs from the project's chip still fails with "Check ID Error!". A check the user turns off on the command line should stay off, whatever the project says.

In runOperationCommand the command-line switches are turned into check settings through view.setCheck. That happens early: erase, skipBlank and blankCheck first, then noPinCheck and noIdCheck clear pinDetect and checkId, then the range is applied. Only after that is the project handled, and from the comment I am adding, its options tick those checks again. So the user's "off" is quietly overwritten. The fix is to clear pinDetect and checkId after the project block. The project sets the base and the command line has the last word. I will add a comment saying why the order matters, so nobody moves the lines back up.

I am leaving the erase, skip-blank and blank-check switches where they are. They only ever turn checks on, and the project probably overwrites them the same way, but that is a separate question. A test should make a project for one chip, then program a virtual socket that holds a different chip. Without the switch the run should exit with status 1 and print "Check ID Error!". With --no-id-check it should exit 0.